Reports can print a value as "1.00" next to "＞ 1.0 OUT", and a stress at its limit's figure next to "＞". The printed figure then contradicts the verdict beside it. Wherever a value is judged to exceed its limit, the printed figure should read above the limit's figure.

Today every such field goes through FormatKeta, which rounds to the nearest figure at the given decimals. A damage of 1.004 is judged over 1.0 on the exact number, but it prints as 1.00. The same happens to the compression stress, which the report judges against `limit` with `compressionMark`. I want a wrapper around FormatKeta that takes the limit and the verdict. When `exceeded` is set, it compares the printed figures of value and limit, each read back with Val(formatFixed(...)) at the same decimals. If the value's figure is not above the limit's, it prints the limit's figure plus one unit in the last place. It rounds up only there. I am not changing FormatKeta itself, because its nearest rounding is right wherever no verdict sits beside the number.

Passes and well-over values must stay exactly as FormatKeta prints them. So must a value that already rounds above the limit's figure, such as 1.005 giving 1.01. A limit like 9.6036 has to be handled through its own printed 9.60, and the no-decimals case steps to the next whole figure. Decimals outside 0 to 9 fall to 10, as elsewhere in this file. The callers are the fatigue damage line, the summary ratio and the compression stress column. Each passes its own judgement of failure. Tests should cover each of these cases as a table.